The gateway's socket layer listens on one IPv4 socket on every address, and it cannot be told otherwise. IPv6 clients can't connect at all. An operator can't limit the service to chosen addresses such as loopback, and sockets that systemd hands over at start-up can't be used. We want IPv6 served alongside IPv4, listening limited to given numeric addresses, and support for socket activation that keeps the sockets across a reload. Client addresses should stay readable: an IPv4 peer is shown dotted even when it arrives on the dual-stack socket.

Today the interface offers only SetLocalPort, Listen, IsListening and ListenClose for listening. The epoll implementation behind it keeps a single listenFd_ made with AF_INET, so it has exactly one IPv4 listener bound to every address. To serve IPv6, bind to chosen addresses and take passed descriptors, the abstract layer needs two new entry points. SetLocalAddresses takes numeric IPv4 or IPv6 addresses, with one listening socket per address. An empty list means one dual-stack socket, falling back to IPv4 alone when the machine has no IPv6. AdoptListeners takes descriptors from the service manager. After it, Listen watches those instead of binding, and ListenClose only stops watching them, so a reload does not lose them. The layer owns the descriptors and closes them on destruction.

I also document RemoteHostIP. An IPv4 client of the dual-stack socket must come back dotted, never in the mapped "::ffff:" form, and IPv6 comes back compressed, so existing log output and address checks keep working. The implementation has to move to a list of listeners with distinct epoll tags. Every other implementation of the interface probably needs the new overrides too; I still need to check.

The tests should cover IPv4 and ::1 clients on the default socket and how their addresses are named. They should check that only the given addresses are served. They should pin down the failure texts for an address the machine lacks and for a host name, and check that when the second address fails, the first socket is closed again.